The scripted fake-device tests repeat cases that the emulator tests already cover end to end: reading a file (bytes, end of file, device failure), file times, and registry size queries and whole values. Each duplicate has to be kept in step by hand with hand-built reply frames. The test file also has a `using` declaration that nothing needs. I want the scripted tests cut down to what only a scripted device can provide, such as short writes and short buffers, with the remaining cases checked a little more tightly, so the suite is smaller and easier to maintain.

Today the Scripted fixture feeds hand-built replies through Next(Frame(...)) and Next(Words(...)) and checks what the client makes of them. In FindFirstNextCloseAndTheOtherFileReplies, a block drives CeReadFile three ways: a reply carrying "abc", an end-of-file reply with a zero count, and a device error 6 that must reach CeGetLastError. It also asserts the request arguments for handle 7 and a buffer of 8. Further down, a CeGetFileTime check reads a creation low word of 1 and a write high word of 6 from a Words reply. RegistryQueryAsksForSizesAndReportsShortBuffers opens with a size query (no buffer, cbData 0 in the trailing argument word), then a short buffer, then a full REG_SZ "Tolva" value with a 256-byte buffer.

Reads, end of file, file times, size queries and whole values are ordinary behaviour, and a real round trip through the emulator tests them better than a script can. The scripted versions cost upkeep, because every reply frame has to match the wire layout by hand. I should still confirm that the emulator suite covers each of these cases before dropping the scripted copies. What a script does well is produce replies a cooperative emulator would not, such as a partial write with error 112 or ERROR_MORE_DATA with a required size bigger than the buffer. Those cases stay.

I am removing whole blocks, not rewriting them, because a thinner scripted copy would still duplicate the emulator. In each test I leave a short comment saying the reads, end of file and file times, and the size queries and whole values, run against the emulator, so a reader does not think they were forgotten. The short-write block stays as it is: its Words({112, 0, 2}) reply and its argument bytes for handle 7 and "hello" are unchanged.

Dropping the size query and the whole value takes away the only checks that the client sends the caller's cbData in the request's last word. I move that check onto the short-buffer call. With size set to sizeof(small), which is 4, the trailing four argument bytes must be {4, 0, 0, 0}. I tag the assertion with "cbData" so a failure is easy to read. The args vector used to be declared in the size-query block, so it is now declared at the point of use after the short-buffer call. The rest of that test, from the "success with more than fits" case onward, keeps its existing assertions.

After the cuts, rapitest::CommandOf is no longer referenced in this file, so its using declaration goes. The other test files are being tidied the same way, with helpers for repeated CeRapiInvoke and CeRapiInitEx calls and table-driven registry checks, so this fits the wider cleanup.

What the remaining tests must pin down is this. A short write reports the partial count and the device error, and it sends the exact handle, length and payload. A short registry buffer returns ERROR_MORE_DATA, reports the needed size of 12, leaves the caller's buffer untouched (the first byte stays 9), and sends the caller's buffer size, not zero or some larger value, as cbData. Nothing outside the test code changes, so the tests should pass against the current client code.